The settings list of stored LLM configurations always shows every configuration in the stored order. It cannot show them grouped by provider in the catalogue's provider order the way the compose screen's model picker does. The two list models also each keep their own copy of the configurations and repeat the same row bookkeeping. We want the settings list to switch between a flat view and a grouped view. Toggling one configuration should still redraw only its row.

Right now LLMConfigListModel is a plain QAbstractListModel that holds its own QList<LLMConfig>. In setConfigs it compares ids position by position. If they all match it emits dataChanged for each row whose value differs; otherwise it resets the model. GroupStartRole is computed by comparing a row's provider with the previous row's. Nothing reorders or filters, so "grouped" only works if the caller already passes the configurations sorted. ModelPickerModel has its own copy of the list, plus its own rows and first-in-section flags.

I'm moving both models onto the shared ConfigRowsProxy base. It reads the stored configurations from a source, and subclasses only say which configurations they accept, how rows are ordered, and what section a row belongs to. For this model, flat mode accepts everything and orders by source index, so the stored order stays. Grouped mode drops configurations whose provider does not parse through LLMProvider::fromRawValue, and orders with inCatalogueOrder. The section is the provider string, and GroupStartRole becomes startsSection(row). Since data() does a lookup by provider, a flat row with an unknown provider has to keep working. A new setGrouped returns early when the value is unchanged and otherwise calls refresh(). setConfigs and m_configs go away. The base probably handles row-level change notification, and I need to check that it still emits per-row dataChanged rather than a reset when one configuration toggles. Whoever fed setConfigs now has to set the source and the grouped flag.

Tests should pin down several things. Flat mode keeps the stored order and includes unknown providers. Grouped mode follows catalogue order and leaves unknown providers out. The group-start flags are correct in both modes. Toggling isEnabled on one configuration signals only that row. Setting the same grouped value twice does nothing.